When a run checks the language of every book, detection happens one book at a time on the run's thread. This happens even though books are already loaded ahead of time by worker threads. On large libraries this makes language detection a serial bottleneck. The wanted outcome is that the language of each book can be worked out by the preparing workers while the run goes on. The result must be exactly what detecting in place gives: language, encoding, verdict, candidates and the text's n-gram profile.

Today DetectLanguage does everything through the detector's own state. CreateTextNGram clears and refills fTextNGramList and FTextLetters, and CompareNGram writes each fingerprint's delta with SetDelta and stores FBestDelta. So two threads cannot share one detector, and the run's detector is busy whenever a book is checked. Giving each worker its own detector would mean loading the models several times. Instead I split detection into a const part and a part that changes state. Analyze builds a value holding the empty flag, the letters, the ranked profile in n-gram order, the distance to each fingerprint, the winner and the best distance. Adopt takes that value and installs it as if DetectLanguage had made it. The profile building moves into a free RankedProfile, and a const Compare does the distance work. CreateTextNGram and CompareNGram then become thin wrappers, so both paths share one code path.

Analyze is only safe while no models are loaded, and the header says so. Edge cases are the empty text, a text too short to decide, and an empty fingerprint list. For that last case Compare must still size Deltas and report winner -1 with ClearedDelta. The preparer has to carry a detector pointer and text size and store an optional detection per book. CheckLanguage uses the detection when one is present. A test should show two things. Analyze of another text leaves the detector's state unchanged. Adopting a detection made aside, even right after adopting a different one, reproduces the in-place name, encoding, verdict, candidates and profile.